Lathe programs show badly in the toolpath view. It offers only the mill views (top, front, side and 3D), none of which is the plane a lathe works in. Because a lathe program never gives a Y position, its moves probably do not get drawn in full either. What is wanted is a lathe program drawn whole, in its own X–Z plane, with the other side of the diameter shown faintly and the spindle axis marked, as a turning drawing shows it. For a lathe, only that view should be offered. Loading a mill program afterwards should go back to an ordinary mill view.

The view projects model positions with `project`, per `ToolpathAngle`, and `flatten` builds the path and its bounds. `set_model` keeps whatever angle was already chosen, whatever the machine kind. The projection test covers only Top, Front, Side and Oblique. A lathe program has no Y, so I suspect its moves come out with `Stroke::None` wherever the position counts as not fully known. That would leave the drawing empty or broken. I am adding a Turning angle with its own button, labelled "Lathe". In it, Z runs across the screen and X runs up the screen. `flatten` marks the path as mirrored, and `render_path` draws the other half flipped about the axis line at `view_.dy`, then the dash-dot axis itself.

I tie the choice of angle to the model's `MachineKind` rather than leaving it to the user. On a lathe, the mill views mean nothing, and on a mill the lathe plane does the same. So `set_model` shows only the Turning button for a lathe model and switches to that angle. For a mill model it hides that button and falls back to Top if Turning was the last angle. Otherwise it keeps the user's angle. The edge cases are a lathe model followed by a mill model, and a program whose first move starts from the position the tool held before the program.

The test should pin down several things. `project` for Turning must put p's Z across and its X up, giving {3, 1}. Every move after the first of a small lathe program ("G00 X40 Z2", "G01 Z-30 F0.2", "X60") must draw with a real stroke. The flattened bounds must be left -30 and right 2, and top 30 and bottom -30. The symmetric vertical bounds leave room for the mirror, and with X60 they fit a diameter reading of X. The view must pick Turning for that model and Top for a following mill model. The command-line header now lives under tools, so this test's include has to follow it.